The test helper that builds WMF files by hand has grown repetitive. It has two near-identical little-endian writers. Rectangle and ellipse each spell out the same four-word box. The font record and the bitmap header are assembled one field at a time. There is also a map-mode setter that no test seems to use. I want this helper shorter and easier to read, with the dead setter gone. Every record it writes must stay byte-for-byte the same, because the WMF tests rely on these exact bytes to exercise the reader.

The builder file writes integers through put16 and put32. The two functions differ only in the value type, the buffer width and the append length.

The field-by-field code sits in two places. font writes the height, four 16-bit fields and eight zero bytes into a byte buffer, then converts that buffer back into words through wordsOf. The dib helper writes a 40-byte BITMAPINFOHEADER through a mix of put32 and put16 calls and a loop of six zeros. rectangle and ellipse each build the same list from the rect: bottom+1, right+1, top, left. mapMode emits record 0x0103 and is declared in the header. I believe nothing calls it, but I still need to search every test to confirm before dropping it from both the header and the source.

My plan is to fold the two writers into one template sized by sizeof(T) and keep put16 and put32 as thin wrappers. The callers keep their explicit widths, so a literal never silently becomes an int-sized write. I could replace the callers with the template directly, but the named wrappers read better where the width matters. For wordsOf, the padding becomes a single expression that appends QByteArray(bytes.size() % 2, '\0'), which is zero or one byte as before. The box order moves into one static helper that both shape records share. That keeps the bottom/right exclusive +1 in a single place.

In font, the byte round trip is unnecessary. The header part is all whole words: height, width 0, escapement 0, orientation 0, weight 700, and then the eight zero bytes, which are exactly four zero words. That makes nine words, the same 18 bytes as before, so I can write them as a qint16 list and run only the face name through wordsOf. The name is truncated to 31 bytes and padded to 32, so its length stays even. In dib, the plane count 1 and the bit depth 24 sit next to each other as two little-endian 16-bit values. Written as one little-endian 32-bit value, that pair is 0x00180001. The whole header then becomes ten 32-bit values: 40, width, height, that combined word, and six zeros, still 40 bytes. This one is easy to get wrong, so the comment has to name what each value stands for.

The edge cases are the ones where the bytes could drift. A negative font height must keep the same bit pattern. Casting to qint16 rather than quint16 gives identical bits, so it does. Zero-width or zero-height bitmaps must still produce the same header. The row loop after the header is unchanged, so only the header needs care. wordsOf on an empty array must still yield an empty list, and it does, since the pad is empty.

The neighbouring test files get the same tidy-up. Unused record constants and an unused shapes helper go, and a reader-side le16/le32 pair can share a template in the same way. Each of those also needs a check that nothing still refers to it. A test should pin down the exact bytes of a font record and of a one-pixel DIB record against known expectations, along with rectangle and ellipse parameter order. Beyond that, the existing WMF rendering tests that draw text, bitmaps and shapes should keep passing unchanged.